The mapping from the value tab pages (text, integer, decimal, bytes) to value kinds lives only inside the routine that reads a field for the current tab. Other code, such as the new insert-record feature, needs the same mapping in both directions: from a page to its kind, and from a kind back to the page that shows it. Without a shared mapping, each caller would have to copy the table.

Right now read_field_for_current_tab keeps a local static table of kinds, {kValueText, kValueInteger, kValueDecimal, kValueBytes}. It indexes that table with 高级选择夹1.currentIndex() after checking 0 <= page < 4. Nothing else can reach the table. The insert-record window being wired up elsewhere will probably need to pick a tab for a field's kind and read the kind back from a tab. I'll move the table into value_kind_of_page, which falls back to kValueText for any page outside 0 to 3. I'll add value_page_of_kind to invert it by searching those four pages, returning page 0 when the kind is not found. Both go in the header, and the existing caller uses the first one.

I'm keeping the caller's range check, so an out-of-range page still reads nothing instead of quietly reading text. Deriving the inverse from the forward function means the table exists in one place and the two directions can't drift apart. A test should pin pages 0 to 3 to the four kinds, -1 and 4 to text, each kind back to its page, and an unknown kind to page 0.